The parameter names in TMapTools are inconsistent with the rest of the codebase's naming convention. Elsewhere, parameters carry a type prefix such as Ptr for pointers, Dbl for doubles, Vec for vectors and Int for ints. In this file, Divide(TMap*, TMap*) and MovingAverage still use plain lower-case names like dividend, divisor, maps and window. These should be brought in line so that the TMapTools sources read uniformly. Behaviour, signatures' types and error messages must not change.

In this file, TMapTools::Divide takes dividend and divisor, and MovingAverage takes maps and window. Sibling TMapTools functions are being renamed to the prefixed style at the same time: PtrFirst and PtrSecond in Add, Multiply and Subtract, PtrMap with DblFactor and DblDivisor in the scalar overloads, VecMaps and DblThreshold in Threshold, and PtrMap and DblResolution in Downscale and BilinearInterpolate. So the fix is to rename the parameters here to PtrDividend, PtrDivisor, VecMaps and IntWindow, and update every use in the bodies.

That covers the resolution check, the BaseCopy, the TCentreLookup construction, both GetNoDataValue calls, the CellOf call inside the FillCells lambda, and in MovingAverage the size call, the loop bounds and the element access. I want this to be a pure rename. I am deliberately keeping the local variables as they are, including divisorAt, dividendNoData, divisorNoData, count, start and run. The prefix convention seems to apply only to parameters, judging by the other files, where locals like result and edges keep plain names. The thrown message "Divisor must be of equal of coarser resolution than the dividend in TMapTools::Divide" stays word for word, typo included, because callers or tests may match on it.

The risk in a rename like this is a missed occurrence that still compiles. That cannot happen here, because the old names vanish entirely from each function. The capture-by-reference lambda in Divide also picks up PtrDividend by name, so the compiler will flag any leftover. The header declarations probably need the same rename for consistency, but that file still needs a look. Existing tests for Divide and MovingAverage should pass unchanged. Those tests should pin down the nodata propagation, the equal-resolution case, and the number of windows, which is count - IntWindow + 1 when the window fits and zero when it does not.